The main-wiring test for the drop-down lists no longer describes the menus a user actually sees. It checks only part of the first two menus, built from text constants, and says nothing about the fourth. The menus now carry more entries: the main-title change, the framework/teacher/room/rule editors and exit in the first menu, and delete and the mouse modes in the second. The test should pin each menu's complete, ordered, visible text. The demonstration-school frame fixture and its password helpers are also locked inside this one test file and should be usable by other test files.

Today this test file defines its own fixture in an anonymous namespace. DemoFrame builds a demonstration-school database in a temporary directory and opens it in a CCourseApp. It shows a CMainFrame and starts a CMainWiring. It also carries helpers: the grid cell text, the lesson counts against the model, and emitting commandTriggered. Beside it sit PasswordTyper, which answers the next CPassWordDlg with a given password, the DemoPassword constant, and PasswordFrame, which installs the initial password. All of it is private to this translation unit. Any other test that wants a running main frame on the demo school would have to copy it.

I am moving that block unchanged into a shared support header next to TempDatabase.h and including it here. I keep it as plain structs in a header rather than turning it into a gtest base class, so it stays the same and the existing tests read identically. They still just declare `DemoFrame f;` or `PasswordFrame f;`. I need to check the header's include list. The anonymous namespace no longer scopes it, so it has to pull in everything the structs use: the frame, wiring, app, profile, prompts, splash, password dialog, QTemporaryDir, QTimer and QApplication. It probably also needs an include guard or pragma once. It also still uses EXPECT_TRUE inside the constructor, so gtest must be available wherever it is included. The helper names now live in a header, so I should make sure they do not collide with anything another test file defines. The new output-command test, for instance, has its own OutputFrame in an anonymous namespace, which does not clash.

The second problem is the menu test. It expects menu 0 to be exactly PreTermScheduling, DailyManagement, ComplianceReport, CustomClassNames, RestoreDefaultClassNames and Help. It expects menu 1 to be the four backup commands. That is only the subset that some areas contribute. The real first menu has twelve entries: 更改主标题, 开学之前排课, 日常课表管理, 课表 框架, 教师 分配, 教室 编号, 排课 规则, 合规检查报告, 允许自命名班级名, 恢复原始班级名, 帮助文档 and 退出. The second has nine, starting with 删除已排课表 and ending with the four mouse-mode entries. The fourth menu, which was never checked, holds 字体、字号、小标题 and 打印机设置....

I write the expected lists as literal strings instead of composing them from CommandTexts and ShellTexts constants. The point is to pin what the user sees. With constants on both sides, a wrong edit to a constant would pass unnoticed. Literals also show the spacing inside entries such as "课表 框架", which a reader should see. Menu 2 stays compared against CommandTexts::DisplayOptions, because that list is long and is already a single source defined for exactly that menu. The test name changes to say the lists hold their items in order, since it no longer checks what each area adds.

Edge cases worth remembering: the comparison is over QAction text, so separators are probably skipped. I should confirm that. If separators contribute empty strings, the lists must include them. Order matters because QStringList equality is positional. It also depends on the wiring registering all areas before Start returns, which the other tests in this file already rely on.

The test should therefore pin, for menus 0, 1 and 3, the exact ordered literal text. For menu 2 it should pin equality with DisplayOptions. The remaining tests must keep passing unchanged with the fixture coming from the shared header, which shows the move did not alter its behaviour.